When the editor opens, the sketch display does not start with the user's chosen language, dark mode or metering setting. It also does not follow later dark-mode changes. The drawn display should match the editor's current settings from its first frame, and it should update whenever dark mode is toggled.

In the constructor, the editor builds its controls and queues an audio-settings update for the processor. It does not tell the sketch display anything about interface language, resolved dark mode, metering or focus. setDarkMode updates mainLayout, advancedLayout and the look-and-feel, but the display is never told. The editor's prepareDisplay now drains a set of pending slots on sketchHost on each drawn frame. So the fix on this side is to post into those slots: language, resolved dark mode, metering and a focus of -1 at construction, and the resolved mode again in setDarkMode. Posting from the message thread and letting the frame pick it up avoids touching the display's state from the wrong thread.

Focus starts at -1. The consumer only calls setFocus when the value differs from display.focus, so an initial "no focus" probably produces no focus calls. The test should check that French, dark and metering arrive on the first frame, with zero focusCalls. After toggling dark mode off and posting focus 3 and the pane open, one frame should show each change, and re-posting the same focus should notify the elements nothing.